When a picture cannot be decoded, the message passes on only what the image reader reports. That is often an empty or "Unknown error" text, for example when the header declares zero width or height. Users need a reason that says what went wrong, and the same wording wherever pictures are decoded.

`readerDecode` gives up in two places: before reading, when `reader.canRead()` is false or the absolute width or height from `header` is zero, and after reading, when the converted image is null. Both pass `reader.errorString()` to `failed`. That text is probably generic in many of these cases. A zero-sized header is the clearest one, because the reader has hit no error of its own at that point. The same weak message shows up in the package walk, the thumbnail decoder and the resize checks.

Rather than patch each caller, I am adding one shared helper in "pictures/DecodeFailure.h". It takes the reader and the size the header declared, so it can fall back on what the header says when the reader's own text says nothing. Here I pass `header` at both points. The Declined path for oversized pictures stays as it is. Tests should check that a zero-dimension header, a truncated file and an unknown format each give a specific reason and not a generic one.